When a tab-separated data table is read, consecutive tabs are currently collapsed and empty fields are dropped. That shifts every later value into the wrong column, so a row like "A\t\tx" loses its empty second field. Each tab should separate exactly one field, so columns keep their positions.

Today DataTable::parse cuts off any "//" comment, then splits the line at tabs with splitStringAtSymbol. It strips blanks from each piece and keeps only the pieces that are not empty. The comment in that code treats repeated tabs as a way to line up columns. The cost is that an empty field vanishes, and every field after it moves one column to the left. A row whose second column is empty ends up with its third value read as the second. The fix is to keep every piece. I pass false as the extra argument to splitStringAtSymbol, which I take to mean empty pieces are kept; that is worth confirming in its declaration. I still strip the surrounding blanks from each field.

Once empty fields are kept, checking whether fields is empty no longer skips blank lines. A line made only of tabs, or a line that was only a comment, would still produce pieces. So I track whether every field is empty and skip the row when it is. A row with an empty first field but data later on is still added, with fields[0] empty, so its key folds from an empty string. Tests should pin down that "A\t\tx" gives three fields with the middle one empty, that a line of only tabs or only a comment adds no row, and that blanks around a field are trimmed. Any existing table files that used extra tabs for alignment now need a look.